The installation package gains a new executable, nirta-brokersetup, which should be installed under opt/nirta/bin/. The packaging test does not check for it, so the package could ship without it and no test would fail. The test should require it and check that it is executable.

The data function packageHoldsTheInstallation_data builds rows from a fixed list of binary paths. These are nirta, nirta-securityd, nirta-transportd, nirta-demoabonents, nirta-stationid and nirta-levelrights. Each gets the "opt/nirta/" prefix and is marked executable. Help files such as help.qhc and nirta.qch are added as separate rows and marked non-executable. A new broker setup tool is meant to go into the package, and nothing in this list covers it yet.

The simplest fix is to add "bin/nirta-brokersetup" to the existing loop array. That gives it the same prefix and the executable flag. A separate newRow call would not reuse the shared prefix and flag handling. The row name is the path string, so it stays unique and readable. The packaging rules, probably in another file, still need a look to make sure the binary is built and installed with its executable bit. Otherwise the new row fails, and that failure is exactly what the test should catch.